A thread that may run on one CPU only never spins before it parks. Under `taskset -c 0` that is right, because spinning only delays the thread it waits for. In a thread-per-core setup, though, each partner is pinned to its own CPU, so every handoff goes through a full park and wake, and pinned ping-pong is far slower than it needs to be. A pinned thread should spin when some other waiting thread of the process may run on a different CPU. It should still stay quiet when everything shares its CPU.

Today `FutexParking::maySpin` reads `sched_getaffinity`, caches per thread whether more than one CPU is allowed, and rereads after `AFFINITY_REUSES` (256) calls. It returns that answer directly. A refusal from the call counts as one CPU. The thread's own affinity is the only input, and it cannot tell the two pinned cases apart: "everything on CPU 0" and "me on CPU 0, my partner on CPU 1" look the same from inside.

A wait does not know which thread it waits for, so the information has to be process-wide. I'm adding a small lock-free record of the CPUs that waiting threads may run on. It has two slots, one for the current epoch of a tenth of a second and one for the epoch before. Each slot carries its epoch, mod 2^32, in the high half, so a stale slot is recognised and overwritten with a relaxed compare-exchange instead of a lock. The record is only a hint that guards no data, so relaxed ordering is enough.

The rule becomes: spin if the thread may run on several CPUs, or if some recorded waiter may run outside this thread's CPUs. The cost is that a process pinning two partners to one CPU and others elsewhere spins in vain; the adaptive budget should shrink that quickly. Tracking the waiter's CPU per waitable object would be more exact but adds state and cost to every object, so I'm not doing it.

The edge cases are these:
- CPUs are folded into 32 bits (mod 32). Two CPUs that share a bit count as one, which errs toward not spinning.
- A thread delayed since it read the clock may try to record an older epoch into a slot that already holds a slightly newer, non-empty record. That late record must not clobber the newer one.
- When the 32-bit epoch tag wraps, the newer epoch must still be taken as newer.
- An empty slot accepts any epoch.

The per-thread cache now holds both "several CPUs" and "may spin". While a thread may not spin it rereads sooner, after `AFFINITY_REUSES_NO_SPIN` (32) uses, so a thread pinned before its partner was recorded starts spinning within a few dozen waits. I'm splitting out `severalCpus()` because the condition-wait code probably still needs the pure affinity answer. That caller needs a look to confirm it uses the right one.

The tests exercise the record directly, with explicit epochs:
- An empty record reports nothing, and same-CPU records report nothing.
- A partner on another CPU is seen by either side but not by a thread whose set covers both.
- The previous epoch is still remembered; two epochs on, it is forgotten, and a reused slot starts empty.
- A record on a CPU that shares a bit with this thread's CPU does not count as outside it.
- A late record leaves the newer one intact, and wraparound and far-ahead epochs behave as described.